In the drivers report, each driver's header band is meant to be closed off by a horizontal line under the driver's name and phone number. In the rendered output that line does not show up. The band that follows paints its background over the spot where the line should be. The separator between one driver's header and their rides has to be visible again, in the same way the rule under the column headings already is, so that each driver's block of rides reads clearly as its own group.

Right now buildChauffeurs turns on the driver band's bottom frame edge with Frame()->SetDrawBottom(true) on the 140-high band. That frame line sits on the band's lower boundary. The next band then draws its background over that boundary, so the line is gone. The column header band already gets around this by putting a TKRDesignShape with krsHorLine inside its own area, at top 60 in a band 70 high, width 1900, height 10. A shape that is an element of the band is painted as part of that band's content, so the band that follows can't cover it.

I want to reuse that approach instead of trying to change the paint order or band backgrounds in the layout engine. That would be a wider change with effects on every report. So I'm moving the shape construction out of headings into a small helper, rule(h, band, name, top). It keeps left 0, width 1900 and height 10 fixed, and the caller passes the name and vertical position. headings calls it with "Kopstreep" at 60, so its output should stay the same. In buildChauffeurs I drop the SetDrawBottom call and add a rule at top 130 in the 140 band, just above the bottom edge and in the same relative place as the heading rule. I'm reusing the object name "Kopstreep" there too. That is probably fine as long as names only need to be unique per band, but it still needs a check wherever designer object names are looked up or streamed.

A test should render the drivers report and confirm the horizontal line shows up under every driver header, including headers reprinted on a new page through SetReprintOnNewPage. It should also confirm the column header rule still lands at the same spot.